Encoders accept an image with more than 1048576 rows or columns. They do all the coding work and then write a compressed-data file that the matching reader refuses as damaged. Every such encoder should refuse that image up front, quickly, with a clear reason naming the limit and the image's size.

Today requireCodable in the lossy helpers checks only the samples. It refuses an empty image, complex data, an unknown data type and non-finite samples. Nothing stops a 1 x 1048577 line, yet readCodecHeader refuses any rows or cols above 1 << 20. So the file an encoder writes can never be opened again. The fix is to make requireCodable also apply the side limit through a shared requireCodecSides, which sits with the header code and its kMaxCodecSide. The reader and the writers then use one number. I keep the sample checks separately as requireCodableSamples, because JPEG compression calls requireCodable but produces a JPEG stream, not a compressed-data file, so it must not inherit this limit.

headerForImage also calls requireCodecSides. That probably catches the lossless encoders, but there the check only runs once the header is built, which may be after the work, so those callers still need a look. The test should drive every encoder with 1 x (limit+1) and (limit+1) x 1. Each must throw BadInput with the exact message and return within a second. An image exactly at the limit must round-trip.